A numeric field given sixteen hex digits with the top digit 8 or higher, such as "$FFFFFFFFFFFFFFFF" or "0x8000000000000000", is read today as a negative number. When that number is in range for the field, "$FFFFFFFFFFFFFFFF" passes as -1. Such text names a number too large for any field and should be reported as out of range. Signed hex like "-$10" and large valid values like "0xFFFFFFFF" must still parse.

Right now parseField trims the text and skips a leading sign only to reject a bare "x". It then hands the whole text to TryStrToInt64. That call evidently accepts hex written as "$" or "0x" and lets sixteen-digit values wrap in 64 bits, so "$FFFFFFFFFFFFFFFF" comes back as -1. The only later check is range.contains(v), which a wrapped value can pass. I can't see the wrap from the parse result alone, so I'll use the sign the user wrote. In the prefix block I already have the text without its sign, so I'll record whether the sign was minus and whether the digits start with "$" or "0x" (case-insensitive). After the parse, a nonzero hex value whose sign differs from the written sign must have wrapped, and I'll return OutOfRange. Zero is exempt because "-0x0" is fine.

Changing TryStrToInt64 itself is the alternative, but other callers probably depend on it, so the check stays local. Tests should cover "$FFFFFFFFFFFFFFFF" and "0x8000000000000000" as OutOfRange. They should also confirm that "0xFFFFFFFF" in a 32-bit field gives 4294967295 and that "-$10" gives -16.